When the list catalogue sits on a shared server, the catalogue window keeps showing whatever rows it read when it opened. Rows other users add or delete afterwards never appear, and the user has to reopen the window to see them. A worse case is a row that someone else has deleted while it is still on screen. Opening, viewing, copying or deleting it ends in a misleading message, such as the list being unreachable from this computer. We want a way to refresh the window, for example from the service menu or with F5, that keeps the current row where possible. We also want such rows reported plainly as deleted by another user.

These tests belong to the catalogue window's test class, and I am adding two of them. Today the window fills its model once. When a row's file is missing on a shared catalogue, `fileIsThere` tells the user the list cannot be reached from this computer, even when another user has simply deleted both the row and the file. No refresh command exists, so the model never shows other users' changes. The window side is getting an "Обновить" action in the service menu, named MSRefresh and bound to F5. It reloads and puts the cursor back on the row with the same keyword, path, name and extension. `fileIsThere` will ask the catalogue whether the current row's key is still registered. If it is not, the user sees "удален другим пользователем" and the window reloads.

The first test, `refreshShowsOtherUsersRows`, runs on both backends. It adds two rows, loads the catalogue, selects the second row and then adds a third behind the window's back. It checks that the grid still shows only two rows, presses F5 and expects all three. It also checks that "second" is still current and that status cell 1 reads "Количество списков: 3". It then removes "second" and triggers MSRefresh to cover the menu path, expecting "first" and "third". Nothing should be shown to the user, because a refresh asks no questions.

The second test, `rowDeletedByAnotherUserIsToldAsSuch`, is data-driven over four commands: Enter, MSView, MSCopy and MSDel. It skips unless the catalogue is on a server, because a catalogue file has one user at a time. It removes the row through the harness and deletes the file too, so the check really goes through the "file is missing" branch. I queue a "yes" answer in case a command asks for confirmation first. The last message must end with the deleted-by-another-user text, which pins the wording. The window must stay visible, the grid must now hold only "here", and `codes()` must remain A, B, C, meaning the workspace's own data is untouched.

One edge case is a catalogue lookup that fails. The code logs it and falls back to the old "not reachable" message, but I am not testing that path here. The F5 shortcut can be pressed through `catalogKey` because its context is set to the window.